When a Modbus link dies underneath us, nothing tells the caller. A serial adapter may be unplugged or hang up, or a TCP peer may close its end. The transport keeps waiting and reading as if the line were only quiet. The caller should be able to ask either transport whether its line is gone, so it can stop polling or reconnect.

Right now TModbusSerialTransport simply forwards waits and reads to the serial port, and TModbusTcpTransport waits through platform::WaitReadable on the socket descriptor. At the transport level a lost device or a closed peer looks the same as a timeout or an empty read, because no state is kept. The serial port is getting that state: TSerialComm sets a gone flag on device-gone errors and on a hang-up after an empty read. It also sets it when the wait reports Closed, and it clears the flag on Open. I will add Gone() to both transports, reading m_port.Gone() and m_socket.PeerGone().

For TCP, the raw WaitReadable on the descriptor cannot tell an end of stream from data arriving, and it remembers nothing. So the wait has to go through m_socket.WaitForData, which probably records the peer's close. That socket method still needs a check, as does the Gone() declaration in the transport interface. Tests should cover three cases. A TCP peer that closes has to make Gone() true after a wait. A serial line that is pulled or hangs up has to report gone. A reopened serial port has to start not gone.